The cost centres tab reads and writes the remembered current cost centre through the global Settings singleton. It also creates the at-exit auto-booking helper, which reaches into that same singleton for its cycle, its summary switch and the date of its last run. Other tabs are moving to take their settings from the main window context they are built with. The cost centres tab and the auto-booking step should follow, so every tab uses the settings object it was given, and a test or second window can supply its own.

Today CostCentresTab calls Settings::instance() wherever it touches currentCostCentre. That happens in fillList, when it chooses what to show after a refill. It happens in showCostCentre and goToCostCentre, which remember a non-empty name, and in showAfterChange, which stores the name unconditionally. AutoBookingAtExit, created in build, also fetches Settings::instance() inside run. Each of these is a hidden global dependency. The tab's build already receives a MainWindowContext that offers settings(), and CompaniesTab and NotesTab are being changed to keep a pointer to it. The cost centres tab is the next one to move over.

In build I take m_settings = &context.settings() next to m_session, before anything that could need it. I then replace every Settings::instance() in the tab with m_settings. AutoBookingAtExit gets a Settings& constructor parameter, stored as a reference member, and run reads from that instead of the singleton. I use a reference rather than a pointer there because the helper is built once with a settings object that always exists. The header needs a forward declaration of Settings and a short note on what the helper uses settings for. The tab also needs an m_settings member, probably initialised to nullptr. I should check that no path reaches fillList or goToCostCentre before build. goToCostCentre writes settings before its m_context check, so a call before build would now dereference null where it used to hit the singleton. That is worth a look, though in practice goToCostCentre is probably only called after build.

A test should build the tab against a context with its own Settings instance. It should pin down that showing or going to a cost centre updates that instance's currentCostCentre, and that a refill restores from it. It should also check that the exit auto-booking reads the cycle from the supplied settings and not from the global one.